The `--help` output covers only the command-line options. It never mentions that the window has a right-click menu on the drawing, or which keyboard shortcuts exist: open, save, exporting the sound or the picture, copying, and the memory keys. Someone reading the help from a terminal cannot find these. The help should end with a short paragraph about the window's menu and its shortcuts, followed by the list of memory keys when there are any.

Today Usage takes only the program name. It returns a fixed block of option text with %1 filled in, and ParseCommandLine calls it when the help option is set. Nothing in that text describes the window. The memory shortcuts probably live with the window code and are not fixed text, and this parser is meant to run without a display or application object, so it should not build any of the window to learn them. Instead I let the caller pass the shortcut lines in as a string. main can get them from the shortcut module and hand them over, and the parser stays free of window dependencies. In the header the new parameter defaults to an empty string, so existing callers and tests still compile unchanged.

The menu keys are fixed, so I write them into the template directly: Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+E and Ctrl+C. The variable part goes in as %2, filled through the two-argument arg so that text inside the program name is never read as a placeholder. When keys is empty, %2 becomes an empty string. That way no "Memories:" heading appears with nothing under it. The caller is expected to give one key per line, with the last line ending in a newline. A test should check both cases: with keys, the help ends with "Memories:" followed by those lines. Without keys, it ends right after the menu paragraph. Both should still contain the program name in the usage lines.